The selection tests in this file pin more than they need to and say some things twice. The verification test runs a second, separate failing check only to match the run log line for line, header included, and then re-checks entry marking. The marking test carries rows whose behaviour other rows already cover, plus store look-ups that have little to do with marking. Trim both tests so each keeps its own point: one call's error number, description and run log, and how entries are marked from the store. Formatting changes elsewhere should then stop breaking them.

The verification test goes on to make one call whose two target entries, "12|X|Y|0|0|0" and "12|X|Y|14|0|0", make the later check win, and it asserts that get_ErrorDescription is greater("12", "14"). It then clears the log and makes a second call with "5|X|Y|7|0|0" only to assert that Log() equals exactly the "Verify User Selection" banner followed by greater("5", "7"). After that it builds a two-entry JoinList and checks that every target entry comes back starred. So one test checks error reporting, the exact log format including the banner text, and marking.

Two of these are more than the test needs. The exact banner match means any change to the header, or any extra log line, breaks a test about error numbers. Marking already has its own test next to it. I want the verification test to rest on a single call. If I clear the log just before the 12/14 call, I can assert on the description and on Log().back() from that same run. That shows the description also reaches the run log, and it needs neither a second call nor the banner text. The call is known to fail, so the log should hold at least that line. I considered keeping the full-log equality with the 12/14 values instead. But that still ties the test to the banner, which is the brittleness I am trying to remove. The checks on details without a second line or without any entry stay as they are.

In the marking test, the rows for "4|A|B|0|0|1" with no announced number and for "9|C|A|4|0|1" overlap with what remains. The row "3|A|B|0|0|1" announced as 7 mostly restates the "3|A|B|5|0|1" announced as 4 row, which already shows the announced number replacing the entry's and the parent taken from the store as 0*. I will put that point in a comment above the test so the remaining rows read as its evidence. The other kept rows are the unknown parent 8 that comes back starred, and the announced 11 that the store does not hold.

The ProfilesWithApplications listing and the GetApplicationExtn result after the table drop test look-up helpers rather than marking. If they matter, they probably belong in a test of those helpers, and that still needs a look. Without them, StoreProfile(8, ...) and the local alias for s_->r.Error serve no purpose. I will pass s_->r.Error straight to ApplicationExists and read ErrorDescription from it. The check that the description names qzddi100 stays.

The failure paths stay. After qzddi100 is dropped, "4|A|B|0|0|1" must still come back as "4*|A|B|0*|0|1", with the application left unmarked. After qzmap101 is dropped, marking "3|A|B|0|0|1" announced as 7 must still raise an error, because the stored parent's look-up is not trapped. That final call still exercises the announced-7 path, only now through its failure.

The tests should go on to fix three things. One call's last log line equals its error description. Marked output keeps the same shape for known, unknown and announced entries. A missing table is reported by name. The neighbouring import tests are being loosened the same way, counting lines or reading the last one instead of matching whole logs, so this file should follow the same approach.